A brush or pen throws its GDI handle away on every change and builds a new one on the next use. Code that briefly switches the colour and then puts it back, such as a grid's DrawCell or a gradient fill, pays for fresh GDI objects each time. I want a change back to the previous settings to reuse the handle made before, except for pattern brushes, whose bitmap may have changed meanwhile. Drawing must look exactly as it does now.

Today TBrush::Change and TPen::Change call Changed() and then FreeHandle, which deletes FHandle. Handle() rebuilds it lazily from the current settings. So a sequence like setting a colour, filling, and setting the old colour back creates and deletes one GDI object per step. The handle is also never the same across such a round trip. Listeners such as a canvas deselect the handle during Changed(), so by the time the handle is let go it is no longer in use, and keeping it aside instead of deleting it is possible.

I replace the single handle with a small holder of realised handles keyed by what the handle is made from. For the brush the key is the COLORREF, the style and whether it is a pattern. For the pen it is the COLORREF, the width and the style. Handle() asks the holder for the current key and passes a lambda that builds the object only when nothing matching is held. Change() tells the holder to set the current handle aside. A pattern brush must not be kept, because the key cannot see that the bitmap's contents changed, so the brush passes the negation of the current key's Pattern flag. The pen always keeps. The destructors become defaulted and the holder owns the cleanup. The constructors move out of line, and the brush header comment needs to explain the new keeping rule.

A test should check that drawing is unaffected. A grid whose DrawCell changes the brush colour, clears it, draws and restores it, or draws through the DC should still show the expected fill in the cell the default drawing paints.